The union detail window learns which union to show, and whether it is adding a new one, from shared globals that the Unions list sets just before it opens the form. After a save, it also refreshes the list by reaching into the Unions window directly. This hidden coupling is fragile, because any other code that touches those globals can make the form open the wrong record. The union form should be told explicitly which union to edit, or that it is adding one. Any open list should refresh after a save without the form having to know about that list.

Right now the Union constructor takes `adding_` from `TolvarGlobal::NewRecord`. When it is editing, it reads `TolvarGlobal::CurrentUnionNumber` and passes that to `UnionMaintenance::ReadUnion`. `Unions::cmdEdit_Click` and `cmdAdd_Click` set those globals and then call `Union::Open()` with no arguments. After a save, `cmdSave_Click` looks up `Unions::Instance()` and calls `LoadUnions()`. The form and the list therefore depend on each other in both directions, through state that any other window can also write to. Employee, CompanyDetail and DepartmentDetail follow the same pattern, and I am moving all of them the same way.

I want `Open` and the constructor to take a `std::optional<qint32>`. An empty value means adding. A set value is the union number, which goes straight into `unionNumber_`, with `value_or(0)` as the placeholder when adding. I could keep the globals and just stop writing to them, but they would still be the source of truth. For refreshing after a save, I am choosing a change notification keyed by record kind instead of a direct call into the list. That removes the form's include of `Unions.h`. The Unions list subscribes to `RecordNotice` in its constructor and reloads when a union changes. Its own delete path sends the same notice instead of calling `LoadUnions` directly, so every refresh goes through one route.

Edge cases: when a union is added, `unionNumber_` still holds the placeholder at notification time unless the save path updates it. The listener ignores the payload, so that is harmless for now, but it needs a check. In `Open`, if the user cancels the unload prompt on an already open form, the function still returns nullptr, and no global needs restoring any more. Tests should confirm that `Open(n)` loads union n, that `Open(std::nullopt)` starts in adding mode, and that a save or delete reloads an open Unions list.